Key editing in the console windows does not reach the main window today. Copying keys shows nothing, because the copy count always reads zero. Opening a key's properties does nothing. The main window does not serve the key editor at all. It should work in the running application: keys can be copied and pasted, moved, deleted and opened for properties from a console window. A move preview's listing should show without wiping the program log and without taking the keyboard away. The selected card button should be releasable when the editor asks.

Right now the main window's console host stubs out the key-editing side. CopiedKeyCount returns 0, and OpenKeyProperties is an empty body. The key editor talks to a services interface, TKeyEditServices, which supplies a copy buffer, card-button release and a move listing. Nothing in the main window installs an implementation of that interface, so the editor's actions have nowhere to go. The unit test gets by with its own fake host and its own wiring of button and menu signals. The real form has no counterpart.

I'll have TMainConsoleHost implement TKeyEditServices as well as TConsoleHost. It already lives as long as the form's console machinery and is installed in CreateConsoleHost, so registering the same object through SetKeyEditServices is the natural place. The host owns a TCopyBuffer member, so copied keys survive a console window closing, and CopiedKeyCount reports its Count. ReleaseCardButton and ShowMoveListing forward to new form methods. The listing goes into its own tool window instead of Memo1, because a preview would otherwise wipe the program log. That window is shown without activation, and focus goes back to whatever window was active. OpenKeyProperties moves into the binding file, where it builds a properties call from the configuration.

The teardown needs care. FreeConsoleHost must clear the key-edit services pointer when it still points at our host, before the host is reset. Otherwise the editor could call into a dangling object. That mirrors the existing check on ConsoleHost(). The test should drive the real form: activate a console window, mark a key, press Ctrl+M and check that the listing window appears. It should confirm the console window keeps the keyboard, then that a click places the key and Del deletes it.